When an order is changed, the changed sale is written to file at once, but the customer's points are written only when the window closes. A stop in between leaves the stored order changed while the customer keeps the points of its old version. The stored order and the customer's points should always agree.

Today frmOrderChange::storeOrder calls m_data.records.UpdateSale and keeps the change in m_order.Sale. Only closeEvent later calls CommitOrderChangePoints with m_openedSale and the stored sale. That gap is the problem: a stop after the sale is written but before close loses the points move. RecordStore now offers Group, which makes a stop leave the writes inside its scope on file together or not at all. So I add StoreOrderChange next to CommitOrderChangePoints. It opens a Group, returns false before touching the customer if UpdateSale fails, and otherwise moves the points from asOpened to changed. I reuse CommitOrderChangePoints rather than duplicating its read-again-by-id logic. Calling it before its definition probably relies on the header declaration. Its error box for a missing customer still applies.

The window has to change with it. After a successful store, m_openedSale becomes the changed sale and a flag marks the points as done, so closeEvent skips its own commit. Otherwise the points would move twice. A test should pin three cases. A successful store moves the balance exactly once across store and close. A failed UpdateSale leaves the customer untouched. A simulated stop inside the group leaves both old records after the journal rollback at the next open.